The Windows simulation that the tests run on cannot check file replacement for leaks or crash safety. Nothing reports how many file, folder-listing or process handles are still open, and nothing lets a test stop a child process partway through replacing a file. Both are wanted, so that tests can show a replaced file is never left half-written and no handle leaks.

The header of the simulation control API already has counters for other resources, such as armedTimerCount, and resetSimulation for tests. There is nothing similar for files. The file layer keeps its live objects, which now include FindFirstFileA listings and OpenProcess handles, in a set under a lock, so a count of open handles is easy to expose. The test that matters is that a replacement through CreateFileA, WriteFile, FlushFileBuffers, SetEndOfFile, MoveFileExA, ReplaceFileA or DeleteFileA leaves either the old file or the new one whole when it is cut short. I don't want a hook inside each caller. Instead, each function that changes the file system counts itself first, and at the nth counted call the process sends itself SIGKILL, so no cleanup runs. That is why it has to run in a child process.

The count starts from the call to killAtFileChange, and 0 turns it off. CreateFileA counts only when it creates a file, because opening for reads changes nothing. A test should step n through every point of a replacement and check what is on disk afterwards. It should also check that openFileHandleCount returns to its starting value after each operation. I still need to look at whether resetSimulation should clear these counters.